The three built-in lessons in the "Exemples" menu (uniform motion, projectile against free fall, circular motion against harmonic vibration) each set themselves up through a long, hand-written run of near-identical steps: trace and centring options, one or two objects, the motion type per object, the parameter texts, the check boxes, the readout, the explanation, the clock and the start. Differences between lessons are hard to see, and changing or adding one means copying that run again. Each lesson should be one readable description, while every lesson still behaves exactly as it does today, including the order of its steps.

Today each menu handler, mnuExMRU_Click, mnuExMUA_Click and mnuEMVHS_Click, calls the same building blocks in its own order: it sets model.sim.traca and model.sim.centra and ticks mnuVTraca and mnuOCentra, calls unobj or dosobj, clears the plot with superficie->Cls, picks a row with posaListIndex, writes texts into txtDades through a local escriu helper (or directly, in the MRU case), sets the three check boxes with posaValor, picks the readout through mnuVPosicio_Click or mnuVVelocitat_Click, shows a message, resets model.sim.t, and calls engega. The lessons only differ in values and in where a few steps fall, which the code hides.

I want to turn each lesson into a data record and run it through one routine, exemple(n), that replaces engega. The record holds optional trace and centring flags (the MRU lesson touches neither), whether two objects are used, the objects themselves (row, texts written from the first box on, optional check box values), the readout mode, the message lines, and whether the time goes back to zero. A table is better than trimming each handler with more helpers, because the ordering differences then become explicit fields instead of line positions that are easy to disturb.

The ordering is the delicate part, so I am reading each handler closely. The plot is cleared at one of three moments: before the layout in MRU, right after dosobj in MUA, after the objects in MVHS; an enum with those three cases covers it. The message comes before the objects only in MRU and after them otherwise, so a flag carries that. The readout is chosen right after the first object is set up, which holds in all three. MVHS is the only one that leaves the clock running from its current value. In MUA the handler currently sets centring, then calls dosobj, then sets trace; the routine sets both flags before the layout. I expect that to be harmless, since both are plain flags and menu ticks, but dosobj should get a look to confirm it does not read or reset either of them.

Where the handlers called mnuVPosicio_Click or mnuVVelocitat_Click, the routine calls valors with a mode directly. I still need to check that those menu handlers do nothing beyond calling valors, such as ticking menu items, or the readout menu could fall out of step. The message lines are joined with salt as before; the MRU text becomes a single line. Empty texts, like the blank sixth box for the MCU object, are still written, so the box is cleared as it was. The comment about the launch speed matching the 30 m/s in the message stays with the MUA data.

Alongside this, the header swaps the engega declaration for exemple with a note on its range, the handlers shrink to one call each, and mnuIEscalaiUnitats_Click leaves this file, so its definition must still exist somewhere else; I need to confirm where before building. The new code needs optional and vector, and std::array, which probably arrives indirectly but is worth including explicitly.

A test should run each lesson and check the resulting state against the old behaviour: the number of visible objects, each list's selected row, every parameter box text, the check box states, the readout mode, the trace and centring flags and their menu ticks, the message text, that t is 0 for the first two lessons and untouched for the third, and that the run is in the EnMarxa state with the start button's caption unchanged.